When a device description lists the same parameter more than once in its page groups, the loader silently drops every listing after the first. A repeat on the same page or on a later page simply disappears. Description authors want a parameter to appear wherever they list it, for example a common setting shown on several pages. The loader should keep every valid listing in the order written. It should still discard entries that are invalid or out of range, and still fall back to listing every parameter on page 0 when no page has a group.

Right now `LoadDeviceDescription` creates a `std::set<int>` and passes it through `ReadPage` for every page. `ReadPage` passes the parsed `PageEntries` through `FirstListings`, which erases any non-opener entry whose index was already in the set. Group-box openers are never removed, so a page can end up with an opener followed by nothing. The justification in the comment was that each control of a parameter has a name of its own, so it could only be shown once. That assumption no longer holds for what authors want, and any naming concern for duplicated controls probably has to be handled where the controls are built. I still need to look at that code to confirm it copes with the same index appearing twice.

I could try to keep the set and only dedupe within a page, but that is still a rule the description format doesn't state. The simplest faithful behaviour is to pass `PageEntries` output straight to `PageGroupText`. That removes `FirstListings`, the `listed` parameter and the local set. The `<set>` and `<vector>` includes were there for that helper, so they can go, though I should check nothing else in the file relies on `<vector>` arriving this way. The validity filtering in `PageEntries` and the `anyGroup` fallback stay as they are.

The declaration's comment has to stop promising "each parameter at its first listing only". The `ListsEachParameterOnce` test has to go as well, since it pins the old behaviour. A replacement test should load the same input, with `tab1_group=0,-,1,0` and `tab2_group=2,1,-,2` and `item=3`. It should check that both groups come back with every entry intact, repeats included, on the same page and across pages.